The FLV fuzz harness reports false findings when a mutation damages a single tag's timestamp. The video or audio tags then look as if they hold more time than they really do. As a result, a correct encode gets flagged as "no picture" or "short picture" against an inflated figure. A correct probe length gets flagged as "probe length by tags" when the damaged timestamp adds a step of a few seconds to the summed walk. These findings are noise. The harness should judge content and probe length against what the tags surely hold, so that only real wrong results are written to the findings folder.

Right now judgeContent takes the held time for each kind from census.video.seconds and census.audio.seconds. That figure comes from the tag walk, which takes restarts and jumps out. If the fuzzer moves one tag's time forward by a few seconds, that step probably still counts toward the total, so a file with little real picture can look like it holds a second or more. The harness then demands picture the encoder could never produce. I want to use a steadier figure that counts only small steps, steadySeconds, on both video and audio. This way a single moved tag cannot create a shortfall. That figure has to be provided by the census, so the flv_fixture side needs a look and will probably need a per-kind steadySeconds and a steadyMediaSeconds on the census.

The probe check is different. A reader may honestly take a step of a few seconds as real time, so I should not simply replace the old figure there. A reported length is acceptable if it is within max(2 s, a quarter) of either reading. One reading is the existing mediaSeconds walk, where steps up to 5 s count. The other is the steady walk, where only steps up to a second count. I'll factor the tolerance into a small lambda. Each figure gets its own quarter, so the tolerance scales with the reading being compared. The guards stay as they are: a negative reported length, an unclean chain, or held <= 0 still skip the judgement. The message keeps reporting the ordinary held figure.

The header comment and the comment above judgeProbeByTags both need updating to describe the second reading. For tests, I want to pin down a few cases. A file where one video tag's timestamp is pushed a few seconds ahead must not yield "no picture" or "short picture". A probe reporting the steady length of such a file must pass. A length far from both readings must still be flagged.